The system menu has no way to open a host check view. The wire monitor and line check can be reached from it, but users cannot check the host connection from the session. Add a host check entry to the system menu. Choosing it opens a host check window, or brings the existing one to the front if it is already open.

FormCreate in KavroSession binds the system menu's callbacks. ShowAbout, ShowLineCheck and ShowWireMonitor are set to lambdas there, but nothing is bound for a host check. The wire monitor sets the pattern I want to copy. showWireMonitor creates a WireMonitorWindow from engine() the first time, with m_mainForm as parent, keeps it in a member, and calls showAndRaise on every later call. I'll do the same with a lazily built HostCheckDialog stored in m_hostCheck. That keeps a single instance whose state survives between openings, and Qt's parent ownership handles its cleanup. I prefer that over building a modal dialog on each click. I'm not adding a shortcut, because the F2 key belongs to the wire monitor.

Some of this lives in other files. The system menu type needs a ShowHostCheck callback that its menu action calls. The session header needs the m_hostCheck member and the showHostCheck declaration, and m_hostCheck should start as null. HostCheckDialog itself needs a constructor taking the engine and a parent, plus a showAndRaise method. A test should pin down two things: firing ShowHostCheck twice creates exactly one dialog, and that dialog is visible afterwards.